When a named pipe sits in the spool directory, working out the spool type hangs, because opening it for reading waits for a writer that never comes. Opening a pipe or device file should fail right away, in the same way a directory does, so the spool scan can move on to the real billing files.

Right now OpenFile::open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat and turns down only directories, giving them EISDIR. A FIFO blocks inside ::open until some process opens it for writing, so the fstat check never gets a chance to run. Now that the spool scan walks every file of a billing pattern, not just the oldest, a stray pipe can freeze it. The fix is to open with O_NONBLOCK, which makes opening a FIFO return at once. After that, anything that is not S_ISREG gets turned down. I pick this over adding a stat-before-open check because that leaves a gap between the check and the open. Checking the descriptor after a non-blocking open does not have that gap.

A refused pipe, device or socket gets EISDIR, since callers already handle the directory case. If fstat itself fails, EISDIR is still the code used, since the zeroed mode is not that of a plain file. Once the file is known to be a plain file, I clear O_NONBLOCK again with fcntl so later reads behave as they do now. The header comment needs to say that only plain files open. The test should put a FIFO named a.xml as the oldest file and check that the younger invoice still gives Cha without hanging.